A few statements in the shell demo end-to-end test (TEST Demo, EveryPanelWorksInTheShell) run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The backup preview wait, the invalid-name refusal wait and the MCP config parse are the ones affected. I want this test file to match the project's formatting so the format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the demo test, the check that waits for `backup-preview` to equal the quoted note is a single line that is probably past the column limit. The wait for `backup-message` to read 'The shell refused: invalid backup file name' wraps its script argument, but the trailing `30s` still sits on that overlong line. The `config` parse breaks inside the chained call, which leaves `.get<std::string>()` hanging on its own indented line. None of these look like what the formatter emits, so a format check on this file would probably flag them.

The fix is only whitespace and line breaks. I move the `wait_until` call onto a continuation line after `EXPECT_TRUE(`. I push `30s` onto its own line. I break `json::parse(` right after the open parenthesis, so the whole `shell.run(...).get<std::string>()` chain fits on one continuation line. I could shorten the string literals or pull the scripts into named locals, but that would change how the test reads and could alter exact-match strings like the refusal message. The shell's wording has to match word for word, so I leave every literal untouched. The scripts, timeouts and assertions stay exactly the same, so the test should pass or fail just as before. The real check is that the formatter reports no changes on this file afterwards and that the test still builds. Other files may need the same cleanup, and they still need a look.